The engine reproduces an old single-precision program. Every arithmetic step widens its float operands to double, computes, and rounds the result back to float. Today each of those steps is spelled out as nested static_cast<float>(static_cast<double>(...)) chains, and these are copied across the generation, random-deviate, table and dialogue code. The intent gets lost in the noise, and it is easy to drop a widening or a rounding by mistake. I want every site to state that convention the same short way, with all numerical results kept bit-for-bit identical.

In the generation code, shapeOf computes DIFF, MEANT, STUD, XX, DEXP and the whole-hours check. Each one except the whole-hours check casts a float to double, does the arithmetic in double and casts back to float. makeGenerationConstants does the same for DIV. The convention is correct, but it is hidden under casts, and the same pattern is repeated in the normal and Poisson deviate code and in the table builders. I plan to put the convention into a small shared header, engine/real.hpp, with helpers named for what they mean. wide widens a float to double. stored rounds a double to the stored float. The other files also need plus, square and real for sums, squares and integer-to-real conversion. Each call site then reads as the formula it computes.

The main risk is changing results. Each call must keep its operation order and widening exactly. A term like wide(table.UINT[i]) - table.UINT[i - 1] only keeps double arithmetic because the left operand is already double, and the same holds for STDDEV in the STUD expression. wide(0.1f) has to stay the widened float constant, not 0.1 as a double. The std::exp and std::trunc calls must still receive doubles. The whole-hours range check and the error message stay as they are. I would rather not use a wrapper type with overloaded operators. That would make promotions implicit, and they are exactly what we need to see.

The other files switch to the same helpers. The seed bound and the input limits in the dialogue are being given shared engine names (kLargestSeed, kShortestBuiltInArribada, kMaxStrips). In the IHR check, the literal 18 is replaced by kShortestBuiltInArribada, so I need to make sure that constant's value keeps the lower bound the same. Tests should pin down that the generated interval shapes, the deviates and the tables are bit-identical to before for a fixed seed. They should also cover an odd STDDEV and the single-interval case, where MM equals 1.